The main window has nowhere to reach the class-level and history features. A teacher cannot open an overview of the whole class, print it, preview it or export it as CSV. They cannot see a learner's practice record or compare this week with last week, set targets, hide learners' names in front of the class, or tidy old history. Each of these needs a menu entry, and the history views also belong in the right-click menus. Every menu must keep distinct access keys, because a letter used twice in one menu only moves between those items.

Today the controls builder only knows the older commands. The File menu has open, find, a Print submenu with personal and group printouts and their previews, CSV export, delete and close. The View menu covers toolbars, the list modes, graphs, options, refresh and auto-refresh. The learner and group pop-ups end in a separator followed by their properties entry. The form area holds the tree, the list and the graph pane, Picture1, and has no widget for a class overview. The main window is getting a journal, a name mask and class wiring. None of that can be reached until the actions and the board widget exist and the main window can connect them.

In the File menu I want print and preview items for the class board inside mnuPrint. A CSV export for it goes next to the existing CSV output. "Tidy history" goes in its own separator-fenced group before delete, since it is a maintenance action that does not fit with the outputs. In the View menu I add a group for the practice record and the this-week-versus-last-week view. After it comes a group with the class board on Ctrl+B, targets, and "hide names", which is checkable and on F9 because it is a toggle the teacher hits quickly while projecting. Refresh keeps F5 and auto-refresh follows as before.

Access keys are the trap here. In Print, C and R are free next to P, A, V and W. In File, S and T do not clash with O, F, P, V, D or C. In View, G already belongs to the graphs submenu, so targets takes M from 目標, and I leave a comment saying why so nobody "fixes" it to G later. H inside the personal graph submenu is a different menu, so the record can use H at the top level. The hidden options item still carries O, so I have to count it.

For the pop-ups I don't want duplicate actions with duplicate slots. QAction can live in several menus, so I add the same mnuHistory to menuPop and the same mnuWeeks to menuPopAll, each just before properties. One action means one connection and one enabled state. The header comment should say each lives in the View menu and in a pop-up.

The board itself is a ClassBoard created in formArea, hidden like Picture1, and declared in the header next to it as sharing the list's rectangle. Showing it, laying it out and handling keys belong to the main window and to ClassBoard itself. I need to check that ClassBoard gives itself the object name lvClassBoard, because I don't set it here and the tests look it up by that name. The header also gets the new action pointers and a forward declaration. frmMain connects each action to its handler.

Tests should pin the exact menu text with separators, the Ctrl+B and F9 shortcuts, the checkable state of hide names, and that access keys are distinct. That check should cover every menu, not only View. It should be data-driven with item counts per menu, 8, 6, 15, 6 and 5, so a silently dropped letter shows up. The threading test should also trigger the board, a Return on a tile, the board outputs, both history views and tidy, to confirm that none of them opens a record file on the window's thread.